The French function names mix two verb forms. Some use the infinitive, such as RemettreText7, CompterFichierTexte, LireFichierTexte and ChargerTexte. Others use the third-person form, such as MontreCommandes and EffaceImage. The names should all follow the third-person form so the code reads consistently and new names have one rule to follow.

In the StartWavelet window code, the helper that resets Un_sur_ou_Moyenne to kPrendreUneMesure and Text7 to " 1" is named RemettreText7. Its neighbours are named MontreCommandes and EffaceImage. The text-loading API it calls is also in the infinitive: CompterFichierTexte, and its siblings CompterTexte, LireFichierTexte, ChargerFichierTexte, ChargerTexte and InstallerSignalTexte. The form to keep is the indicative that most of the code already uses, so I rename the infinitive names to match it: RemetText7, CompteDeFichierTexte, LitFichierTexte, ChargeFichierTexte and InstalleSignalTexte. Plain "Compte" and "ChargeTexte" would collide with existing names. CompteTexte is already the result type, and the loader's internal counting pass takes the name Compte. So the public names become CompteDeTexte, CompteDeFichierTexte and ChargeTexteEnMemoire.

Behaviour must not change. In this window, Rien and Reset_Click call RemetText7, and Texte_Click calls CompteDeFichierTexte. Everything else has to follow in the same step: the header, the loader's internals (LitJetons, Ajoute, Stocke), the fuzz harness, which includes its Verifier helper, and the unit tests with their suite names. After the renames, a search for the old names should find nothing. The existing tests, run under the new names, will check that behaviour is the same.